The iptables command interpreter in mod_access can only be entered through do_command, which parses a command line and then applies it to a TableSession. That makes it hard to exercise the parser by itself, for example from a fuzz target or a test, without building a session and touching tables. I want a way to run only the parsing of an argument vector and get back its result, with the option tables cleaned up afterwards. Errors raised while parsing should go through the usual xtables error path, so a caller can observe them rather than being bypassed.

Today do_command calls iptables_init, fills a ParsedCommand with parse, and then applies it to a session. parse returns kBadLine for malformed lines, but a few cases go through the file-local fatal instead: an illegal rule option with a non-rule command, and the "can't alloc memory!" failures when merge_match_options or prepare_target cannot merge the extension options. fatal is declared noreturn and, per its comment, writes messages with the interpreter's historic name and version. It probably ends the process directly, which a harness driving only the parser cannot intercept.

I will add parse_command_line(argc, argv), declared in a new iptables_parse.h that this file includes. It calls iptables_init, parses into a local ParsedCommand, calls xtables_free_opts(1) and returns the parse result, and it never builds or uses a TableSession. I keep it next to do_command so that both start from the same initialisation. The reason to free the options before returning is that the merged option tables grow with each match and target. A caller that parses many lines in a row, like a fuzzer, should not carry them from one call to the next.

For the three error sites I switch from fatal to xtables_error. That routes them through the xtables exit hook, which a caller can probably replace to catch the error instead of exiting. It still needs a look whether fatal differs in more than the message prefix, and whether other fatal calls remain in parse paths. I leave those I do not touch alone for now. While here, I move the noreturn marking on fatal's declaration into the same GNU __attribute__ list as the format check. Its meaning stays the same, and the declaration uses a single attribute syntax.

Edge cases include a parse that fails partway, after matches or a target have been loaded. The options are still freed, because xtables_free_opts runs whatever parse returns. The matches hung on pc are not released here, and it still needs checking whether do_command frees them and whether repeated calls leak. A test should pin down three things: a valid command returns a non-negative result without any session, a malformed line returns kBadLine, and calling parse_command_line repeatedly on varied lines stays stable.